The file status control keeps a bare pointer to the document data it reports on. The document data must therefore outlive the control, and nothing enforces that. The control should hold the document data the same way the time sheet window does, so that it no longer depends on that lifetime order when it decides which icon to show.

Right now WFileStatusCtrl stores a raw STaskDocumentData pointer, marked not owned. GetIcon reads GetIsDirty and GetStream through that pointer after checking HasDocument, which means the broadcaster list is non-empty. The header comment asks callers to keep the data alive longer than the control, or to destroy the document first. WTimeSheetWindow already holds mDocumentData by value and calls it directly. That suggests STaskDocumentData is a cheap, copyable handle onto the document, so this control can copy it too instead of pointing into someone else's storage.

I'll include STaskDocumentData.h in the header in place of the forward declaration, and drop the include from the source file. The member becomes a value initialised by copy from the constructor argument, and the pointer dereferences become plain member calls. The HasDocument guard stays, because the handle still shouldn't be queried after the document has unregistered its listeners. I still need to confirm the handle's copy semantics. A test should build a control, destroy the original data object it was built from, and check that GetIcon still reflects the document's dirty and stream state. It should also check that GetIcon returns eUntouched once the document has gone away.